The host interface header does not say what a plug-in may assume about threads, about nested calls, or about null arguments to its identify function. A host may call commands from several threads at once. It may also run another command while one is waiting in a callback. The identify function says nothing about a host that only wants the version. Plug-in authors need this written down so that they don't deadlock or race, and so that they handle null output pointers.

Today the header's opening comment covers memory ownership and the Windows-1252 text rule but says nothing about concurrency. The AimIdentifyFn comment describes storing four values through its arguments and returning 1, as if every pointer were always valid. That leaves a plug-in author guessing. A command might call back into the host, the host might run kalvor's read_kalvor_attribs on the same thread, and that nested call might then wait on a lock its caller holds. I want the header to state the contract plainly. Hosts may call concurrently and may nest, on the same thread or on others. Per-call state therefore lives on the call's stack. Callbacks happen only on the calling thread and only during the call. No lock is held across a callback.

State that lives longer than one call is the hard part. lorvanto's cached import definition path is the one example. I'll describe it as an immutable text published once through an atomic pointer. Two first calls may both ask the host; the first stored path wins, the other is dropped, and the text is never changed or freed while loaded. I'll point readers to record_import/import_path_cache.h. The mechanism behind that reference still needs a check before I cite it. For identify, I'll allow any of the four pointers to be null. The plug-in then stores nothing for that pointer and still returns 1. The pointers are used only during the call. Tests should call identify with nulls and check that 1 comes back.